When one boundary of the net collapses to a single point (a pole), the direct readings return no candidates at all. A torus or sphere should still be recognised from the meridians on the other side. Without this, such degenerate but valid nets are missed entirely.

Right now `lecturesDirectes` builds the two u circles and the two v circles from the control points, then exits with an empty result as soon as any one of the four is not finite. A boundary row that collapses to a pole gives a degenerate circle through coincident points, so its `fini` flag is false. Because of the early exit, `lectureTore` is never tried on the other family, even though that family's two circles are well defined and are exactly the meridians a torus or sphere would be read from.

I plan to track finiteness per family. The general readings mix u and v, so they need both families finite, as they do now. `lectureTore` on u needs only u finite, and the same holds for v. I prefer this to dropping the guard altogether, because `lectureTore` probably assumes finite circles. A test should take a net with one collapsed edge that lies on a sphere and check that a candidate comes back. It should also check that a fully degenerate net still returns an empty result.